The title-bar menu of the TL->Döviz and Döviz->TL conversion windows should match Turkish Windows' own menu as it actually appears. Today the expected entries include a resize item even though these windows cannot be resized. The "stay on top" entry's access key also needs attention: every entry in this menu should have its own distinct access key, as in the app's other menus. Users navigate by keyboard and expect consistent, working shortcuts.

Today titleBarMenu_data expects the normal menu to hold &Taşı, &Boyutlandır, Üs&tte Tut and &Kapat. The minimised menu is expected to hold &Geri Yükle, greyed &Taşı, greyed &Boyutlandır, Üs&tte Tut and &Kapat. The conversion windows have a fixed size, so Qt probably leaves the resize action out of the system menu entirely rather than greying it. Expecting "&Boyutlandır" in either state is therefore wrong, and I drop it from both lists. I also note the reason in the comment so nobody puts it back. The stay-on-top entry becomes "&Üstte Tut", with the access key on the first letter. The catalogue translation supplying that text probably needs the same update, and I still need to check it.

To guard the access keys, the keyboard test that checks uniqueness per menu should also walk each conversion window's QMdiSubWindow systemMenu(). System menus contain separators, which have no text and so no mnemonic. The loop has to skip them, or they would falsely fail the "has no access key" check. Together, the two tests pin down both the exact menu words and the fact that every real entry has its own access key.